The config command (init and show) mishandles configuration paths that are not plain ASCII. The --config path, or the default path, is treated as UTF-8 text and turned into console code-page text before it is used to name the file, and the messages splice the raw path into UTF-8 text before converting it. A path that does not survive that conversion can be refused, or opened under the wrong name, and messages can show it garbled. The command should open and create exactly the file the system names, and still show the path readably in every message.

Today RunConfigCommand takes the path as Utf8Text, from --config or the default. CodePagePath hands it to PathOptionText, which returns CodePageText, and that converted `named` value is what ShowConfiguration passes to ReadConfigurationText and what InitConfiguration gets beside the UTF-8 original. CreateNewFile opens the UTF-8 `path` with O_CREAT | O_EXCL. So one command carries two spellings of the same file. Every message, whether NotWrittenText, the "already exists, add --force" refusal or the "已写入默认配置：" confirmation, is built by concatenating the UTF-8 literal with the path and running Utf8ToCodePage over the combination.

That is the cause. A path is bytes the operating system gave us, not text in either encoding. Treating it as UTF-8 and converting it to the code page either fails or changes the bytes, and a file function that turns the code-page form back may not reach the original name. The journal code had the same habit: CanonicalPath converted to the code page and returned nullopt when the round trip did not match, which drops such files from the journal altogether. I want one representation for paths, the native bytes, used unchanged for opening, creating and reading. Conversion should happen only when a path goes into a message.

I could keep the code-page route and add round-trip checks everywhere, as CanonicalPath already does. That refuses legitimate files and still leaves two spellings to keep in step, so I am not doing it. Instead the helper becomes CheckedPath and works on NativePath in and out. The messages are built from a converted literal plus a display form of the path plus the converted tail, so the path is never treated as UTF-8 literal text. The display conversion belongs in a small shared helper, because journal recovery and the last-write records need the same thing.

Edge cases. A path whose bytes are not valid UTF-8, or have no form in the code page, must still produce a message rather than an empty or broken line, so the display helper has to substitute something readable. The empty-path check and its message stay the same. PathOptionText can still refuse a path, and that still prints its message and returns kExitBadUsage. Records written by earlier versions were named from code-page paths, so when a path is not ASCII the pair's last-write record name changes. It has to be found by its contents, matching device and inode, and moved or removed, otherwise the old record is orphaned.

Other things must change alongside. PathOptionText, ReadConfigurationText, the type of ConfigCommands::configPath and the default-path provider probably all need to take or give NativePath, and I need to check each. NativePath looks like a plain byte string, since it concatenates with "\n" and "/" and is built from a canonical path's string(), so most call sites should compile as they are. The journal parser and the last-write record parser read path fields with NativePathFromRecord, and recovery opens file.path directly instead of going through CodePageToUtf8.

Tests should pin down the following. config init with a --config path containing non-ASCII bytes, including bytes that are not valid UTF-8, creates a file with exactly that name, and a second init without --force refuses and names the path readably. Show reads that same file back. The error messages keep their fixed text around the path. A last-write record written under the earlier naming is still found and used for the same pair of files.